When a brightfield row of the capture log has an unusable exposure, pump speed or image name, the reader logs it and silently takes the longest run of the remaining rows. If that row sits inside the pumped run, the run is cut to one side of it and different frames get measured without warning. Such a row should end the read with an error that names it. A row the run can do without should still only be logged. Number cells should accept only the plain decimals the capture writes, read the same in any locale. A valid date should not be refused because of daylight saving.

Today ReadDouble wraps strtod. It skips leading blanks, takes the longest numeric prefix, and accepts hex, exponent forms, "nan" and "inf". It also depends on the locale's decimal separator. A pump speed cell it cannot read fails the whole read with "a pump speed is not a number". A readable but odd speed ("inf", "1e308") goes through UnusableSpeed instead. UnusableExposure has its own strtod call that demands full consumption. A row whose exposure or speed is unusable goes into the `unusable` list and is dropped from `pumped`, and SelectLongestRun then picks the longest consecutive run of what is left. A row with an unusable value at position 4 of 1–8 therefore yields 5–8 after one error-log line and nothing more. Rows with a folder part are logged and skipped in the same way.

I want the result to be the same whether the doubtful rows count or not. Anything else means they changed which frames are measured. So I keep every brightfield row that has a position in a list, in file order. Each entry is either a usable record or a set-aside row. I compute the longest run twice: once from the usable pumped rows, once with the set-aside rows counted too. A set-aside row counts as pumped when its speed is unusable, since that leaves open whether the pump ran. A folder-part row always counts as pumped. Its speed is never read, so whether the pump ran is unknown there as well. If the two runs differ, the read fails and names one set-aside row: the first inside the counted run, else the first within the span of either run, else the first one. The other set-aside rows are still logged, and the named one is not logged a second time. If the runs agree, every set-aside row is logged as before. This covers a row inside the run, at its ends, or one that joins or splits runs. Simply excluding rows, as the code does now, cannot catch those cases.

For number cells I accept exactly what the capture writes: an optional minus, digits, an optional fraction, and blanks around them. I parse with from_chars in fixed format so the locale does not matter. A value out of range becomes the double maximum of its sign, so it is still refused as too large rather than as unreadable. An unreadable speed becomes NaN and is reported as "is not a number" for that row. It no longer aborts the read, which means the "is infinite" case in UnusableSpeed can go. UnusableExposure reuses ReadDouble.

The date check currently runs mktime with the daylight-saving flag in force now and compares the day and month after normalisation. A time moved by the DST hour can then land on another day and be refused. I judge the day against the calendar alone, with a small DaysInMonth that handles leap years. I still pass the current DST flag to mktime so every row gets the same offset. That keeps the intervals true to the clock that wrote them.

I also record `log_line` on each record. A check elsewhere uses it to name rows whose capture times go backwards within the run.

Tests need updating. PumpSpeedNotANumber should now put the bad row at position 3, after the good rows, and expect "line 4: the pump speed \"abc\" is not a number; the image lies in the pumped run". "inf" should now read as not a number. The oversized case needs a long plain number such as 1 followed by forty zeros. A bad row at position 4 of 1–8 should fail the read while the error log still names it. The headless pipeline test should now expect a failure that names the first changed row.